Heavy, worn print makes the glyph classifier misread a 'c' as an 'e'. When the ball of the 'c' hangs down to the middle, every 'e' reading comes first, and often no 'c' is among the readings at all. That 'c' should read as 'c' whenever its counter is plainly open. Three kinds of 'e' must still read as 'e': one that already matches fairly, one with a closed eye, and one whose bar is only broken or stubbed. The reading list should stay well-formed: distances in order, and never longer than its fixed limit.

Today `RunGlyphClassifier` applies its last rule, `ReadTailedRoundAsQ`, and then returns `finish(g->count)`. Nothing checks whether a round glyph read as 'e' actually has a closed eye. The prototypes weigh where the ink lies, not what it encloses. So a heavy 'c' whose ball sits at x-height middle looks enough like an 'e' to push every 'e' ahead of it. In the bad cases I am after, the 'c' falls off the list entirely.

I will add a final rule that runs after the Q rule. It fires only when the first reading is 'e', its distance is at or above a new fair-match threshold of 80, and the shape test `HasOpenCounter` returns 1. Below that distance the prototypes know the face, and I leave the result alone. This also covers an 'e' whose bar wore away completely, which would otherwise look exactly like a 'c'.

I could rescale distances or retrain the prototypes instead. Retraining would not reach faces we never saw. Rescaling would break the ordering that the callers of the classifier probably rely on. So the rule keeps the distance column as it is and only moves codes and flags: the 'c' takes the first distance and the others shift down one place. If no 'c' is present, I put one in at the first reading's distance. The list grows by one, or, when it is already full at `kGlyphReadings`, the last reading drops off. I rotate distances only in that insertion case, so the duplicated first distance lands in slot one.

The edge cases are an empty list, a first reading that is not 'e', a 'c' deeper in the list behind another letter, and a full list. The unit test of `HasOpenCounter` checks that a broken bar, a bar worn at the joint, a filled eye and a too-short glyph all stay 0. The rule test here should be table-driven over the shared drawings: `HeavyBallC`, `EBrokenInMiddle` and `BarredE`, which may still need adding to `latin_test`. For each case it should check the returned count and every code and distance. That covers the 'c' inserted at the front, the 'c' promoted from behind an 'o', ten 'e' readings where the last drops off, a fair 'e' at 60 left untouched, a broken-bar 'e' left as it is, and a whole-bar 'e' left as it is.